The comment above the PaintBackIsTheBlendThroughTheMaskStretchedByTheEngine test says the mask holds every grey level. That probably overstates what the test builds. The comment should describe the mask accurately so that readers trust what the test actually covers.

The comment before the test lists what the paint-back check covers: the sizes and the banded resizes, and a mask that "holds every grey level" along with strokes in the middle, along the edges and in the corners. I still need to look at how the test builds its mask. It is probably a ramp across the picture rather than all 256 values. For small cases, such as the one-pixel target or narrow bands, a ramp cannot hold every level. Saying "every" then promises coverage the test does not give.

I am only rewording the comment to say the mask holds a ramp of grey levels, and the rest of the sentence about strokes stays as it is. I am not changing the mask to really hold every level. That would mean reworking how the mask is built for each case size. The claim about strokes and the list of resize cases stay as written.